Publishing a mod directory with ostra-pack gives no help with the two things publishers most often get wrong. It does not warn about leftover files in the directory that are not part of the release. When a launcher is included, the publisher still has to write the mod-list entry for the launcher update by hand. There is also no way to check an already-published directory against the public key before uploading it. The command should flag stray files, print a ready-to-paste launcher entry, and support `publish --check DIR --key NAME.pub [--name FILE]`.

Today RunPublish parses --key, --version, --launcher and --name. It checks that --name is a plain file name, signs the directory and reports how many packages were written, mentioning the launcher when one is included. Then it returns kExitOk. Anything else sitting in DIR goes unremarked. The launcher's mod-list entry is left for the publisher to assemble. A verification mode could be a separate subcommand, but it shares the publish vocabulary (DIR, --key, --name), so a --check switch that branches before Arguments parsing is simpler. The branch goes before the Arguments construction because the check form takes a .pub key and no --version, and it has its own parsing in RunPublishCheck. The usage text gains a second line for this form. The new helpers (RunPublishCheck, StrayFiles, StrayFilesWarning, LauncherUpdateObject) live in a new publish_extras header and still need writing there.

After a successful publish, I compute the stray-file list while excluding the version file name and the launcher's bare file name. I exclude the launcher name only when --launcher is given, and probably the package files are excluded inside StrayFiles. The warning goes to stderr. It is presumably empty when nothing is stray. The launcher object goes to stdout so it can be piped, with a short lead-in line. If building it fails, the function returns kExitFault using the error it filled in, even though the signing already succeeded. Tests should pin down several things: stray files are warned about but not failed on; the launcher and version file are never reported as stray; stdout holds the object only when --launcher is given; and --check is dispatched even when --version is missing.